The fault injection of the Maven test server stays locked inside that server. It can fail with a status, redirect, stall or cut a body after some bytes, pace the body in small pieces, announce a length that does not match, or send the body chunked. No other test server can reuse any of it, so testing the same failures against another endpoint would mean copying the code. I want the fault description and the faulty serving of a body shared by the test servers. The Maven server should keep behaving exactly as it does now.

Today the test Maven server declares a `Fault` struct in its anonymous namespace. `State::serve` turns a body and a `Fault` into an httplib response. An empty body gets plain empty content, because a content provider for zero bytes is never called and the answer would hang. A chunked fault feeds 64 KiB pieces through a chunked provider. An announced length writes the whole body at once under the announced size and then returns false. Otherwise a sized provider sends pieces, capped by `piece_size`. At `stall_after` it either closes (`cut`) or polls every 20 ms until the server is stopping. After the first piece it sleeps `pause_ms` between pieces. The handler in `start()` applies latency, redirect and status before reading the file and calling `serve`.

The only reason `serve` is a member of `State` is the `stopping` flag, which it reaches through `this` in the provider lambda. Nothing else in `State` is touched. That makes the serving logic easy to lift into a free function that takes the response, the body, the fault and a reference to the stopping flag. I'll put it with `Fault` in a shared test-support header in `zarn::testing`, outside any anonymous namespace, so other servers can include it. `State::record` and the `faults` map keep using `Fault` by the same name, so they only need the include.

I could make a common base class for test servers that owns the flag and the serving, but that ties every server to one shape of state for a single boolean. I could also leave the code here and copy it into the next server, which is exactly the drift I want to avoid. A plain struct plus a free function is the smallest shared surface. The request routing, latency, redirect, status, the 404 for missing files and for paths containing "..", and reading the file all stay in this server's handler.

The lifetime of the stopping flag needs care. Before, the provider captured `this`. Now it captures a reference to `state.stopping`, and that reference is used from server worker threads while a stall loop polls it. The flag has to outlive every provider. `State` owns it, and the server is probably stopped and joined before `State` goes away, but I'll check the shutdown order. The flag's type must also match what the function takes, probably an atomic bool. The handler lambda gets reformatted once the call changes, but its logic stays as it is.

Every edge of the old behaviour has to carry over exactly. The empty body must still avoid a provider. The announced-length path must still return false after one write, so the connection ends short or long. A stall without `cut` must still wait for `stopping`, or server teardown would hang. `pause_ms` must still skip the first piece. The `fault` copy captured by value in the provider must stay a copy, because the handler's local goes away before the body is sent. Includes such as `<thread>` stay here because latency still sleeps in the handler.

The existing download tests against this server are the main check. Stalled transfers must still time out, cut transfers must still fail mid-body, a wrong announced length must still be caught, and chunked bodies must still arrive whole. Stopping the server during a stall must still return promptly. A small test that drives the shared function from a second server would show that it no longer depends on anything in the Maven server.